tonarium accepts --output together with --device without complaint. When a file is being written nothing is played, so the device name is silently ignored and the user has no idea their choice had no effect. Giving both should be refused the same way other bad combinations are: one line on stderr, exit status 2. Separately, nothing guards the manual page against drifting from the help text. An option that appears in --help but is missing from the man page's OPTIONS section should make the tests fail.

In `parse`, when --output is given, the code checks only that the path's extension maps to a known file kind. It never looks at whether --device was also set, even though `options.deviceName` is filled from `raw.device` just above. Writing a file means nothing is played, so that device value is quietly dropped. I'll put a check at the top of the output branch: if `*device` is set, refuse with "параметры --output и --device несовместимы.". It should run before the extension check, so a bad extension plus a device still reports the conflict first. Order on the command line shouldn't matter either. The refusals table test gets both "-D pulse -o a.wav" and "-o a.wav -D hw", and the existing loop already checks for the one-line message, the help hint and status 2.

For the manual page, I don't want to keep a second hand-written list of options in the test, because it would drift just like the page does. Instead I'll take every "  -x, --long" line from `helpText()` with a multiline regex. For each one, I'll build the troff form the OPTIONS section uses: ".BR \-x ", " \-\-long", with every hyphen inside the long name escaped too. Then I'll search for it only between ".SH OPTIONS" and the next ".SH". The test needs the page's path at build time. I'm assuming a `TONARIUM_MAN_PAGE` define, and the build files probably still need to provide it.

One risk is that the regex silently matches nothing, which would make the test pass trivially. To guard against that, I'll count the matched entries and require at least 14. The test also asserts that the page file actually opens.